When the screen saver runs with password protection (the Windows 9x family), closing the display window by pressing Escape or moving the mouse ends the run at once, with no prompt. Any close of the display window should ask for the password first. Unprotected runs should still end immediately, as they do now.

Today gl_window_proc handles WM_CLOSE and WM_DESTROY the same way. Both call release_display and return 0 without passing the message on. The quit message that the release posts then ends the loop. So the display window's own close path, which Escape and a mouse move beyond the threshold probably reach, tears the run down directly. The saver window's close request, where the password is asked for, is never consulted. When verifier_entry is set, WM_CLOSE should instead send WM_CLOSE to the parent (the saver window) and return. That reuses the existing prompt logic rather than calling the verifier a second time from here. WM_DESTROY still releases the display directly, and an unprotected WM_CLOSE releases as before.

The header host/password.h is needed for verifier_entry. A test should run both a protected and an unprotected case and drive a mouse move on display_window. When protected, a refused password must leave the saver window alive with one verifier call recorded against it. A later Escape followed by an accepted password must close it. When unprotected, the verifier must never be called.